When a draw binds several render targets but the pixel shader writes only some of them, or no pixel shader is bound at all, the unwritten targets can lose their contents. Direct3D 11 says those targets keep what they held, while OpenGL leaves them undefined. Applications depend on the Direct3D behaviour, for example by writing a subset of a G-buffer per pass, so unwritten targets must come through a draw unchanged.

Today `applyFixedFunction` sets each slot's colour mask straight from the blend state's `RenderTargetWriteMask`. A target the pixel stage has no output for is therefore still enabled for writes, and OpenGL treats the value written there as undefined. The same goes for every target when no pixel stage is bound. The cure is to mask off writes to any target the linked program does not produce. I record this as a bitmask on `Program`, computed once in `link` rather than on every draw. I query `GL_PROGRAM_OUTPUT` resources for `GL_LOCATION` and `GL_ARRAY_SIZE`. An array output, such as a matrix split into rows or columns, covers one location per element, so I set a bit for each one. I skip negative locations and bits at or beyond `D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT`. With no pixel stage the mask stays zero, so every target is masked.

`applyFixedFunction` takes the mask and uses zero in place of `RenderTargetWriteMask` for unwritten slots. Blend enable stays as it is, since a zero mask already prevents the write. `prepareDraw` passes `p->writtenTargets`. The test binds three targets cleared to a known colour. It first draws with a shader that writes only `SV_Target1` and checks that targets 0 and 2 keep the clear colour while target 1 turns green. It then repeats with a null pixel shader and expects all three unchanged. The targets are recleared before each case.